Checking a class file that has many findings spends more time than it needs to on building the report. Right now the report copies every finding, including its message, only to sort them by line. The text and JSON output then build each line out of many short-lived temporary strings. The check command should produce the same output, byte for byte, in the same order, with less copying. That way a file with a finding in every block stays fast to check, and it can be benchmarked.

At present, CheckReport::sorted() copies the whole findings vector and stable-sorts the copy by line. Each Finding carries a std::string message, so every call duplicates every message. Both text() and appendJson() call it. text() then builds each output line by chaining operator+ on fileName, std::to_string, a std::string made from codeOf(...).code, and the message, which creates temporary strings for the number and the code on top of the line being built. appendJson() does the same, and it also escapes fileName again for every finding, even though it is the same for the whole report.

I will have sorted() return a vector of const Finding pointers into findings and stable-sort those pointers by line. Using stable_sort keeps findings on the same line in the order they were found, which is the same guarantee as today. The pointers only live for the duration of the loop in text() or appendJson(), and findings is not modified during that time, so they stay valid. I considered sorting findings in place, but sorted() is const and callers probably expect findings to stay in insertion order. Sorting indices would also work, but pointers read just as simply. The declaration in the header has to change to match.

In text(), I will append each piece directly into out. In appendJson(), I will escape fileName once before the loop, build each object with appends into a single string, and move it into objects. The output has to stay identical, including separators, quoting and the trailing newline. A test should pin down exact text and JSON output for findings on the same line and on different lines, added out of order. The new benchmark, which adds one finding to each block, measures the gain.